The control pipe server has to hold up against hostile or heavy use, and the test helpers cannot yet check that. If another process already holds the pipe's name with an instance of its own, the server should refuse to serve and log why, on both Windows and Wine. Tests also need to open the pipe with chosen options, such as without overlapped I/O. They need to confirm that repeated clients do not make the process's memory grow, as they already do for handles and threads.

Today the helpers connect only through Exchange, which opens the pipe in its own way and talks in one go. A test that wants to hold a connection open, or open it synchronously, has no way to do so. I will expose that open step with the CreateFile flags as a parameter, defaulting to FILE_FLAG_OVERLAPPED so it matches Exchange. It returns INVALID_HANDLE_VALUE with the error once timeoutMs passes. The server side is probably moving to holding several instances itself and taking the name as its first instance, with no per-client thread. Its thread is meant to end when it cannot take the name, and the client's busy comment now says every instance is taken. So the squatter case needs a test. The squatter creates one instance of its own, at most. The error the server sees then differs by platform. Windows refuses a first instance of a name already in use with ERROR_ACCESS_DENIED. Wine 8 ignores FILE_FLAG_FIRST_PIPE_INSTANCE and refuses only because the squatter's instance limit is reached, giving ERROR_PIPE_BUSY.

Rather than branching inside each test, I will put the expected log text behind one helper that picks the right message for where it runs. The server's actual log format still needs a look so the two stay in agreement. To catch leaks from the new instance handling, I will add a private-bytes reading next to CountHandles and CountThreads. Tests should pin down three things. A squatted name yields that message and no serving. Stopping the server closes every instance. Many connections leave handles, threads and private bytes roughly flat.